Tests that move archives across file systems each find a second file system their own way. One helper lives in a single test file, and another test fixture does its own /dev/shm probing and cleanup. A new command-line test needs the same thing. The tests should share one way to get a fresh, self-cleaning directory on another file system, on Linux and under wine on Windows.

Today one helper in a test file returns "X:\" on Windows when GetDriveTypeW reports a fixed, RAM-disk or remote drive and the given path is not already on X:. On Linux it returns "/dev/shm" when that has a different st_dev and is writable. Each caller then makes its own subdirectory and cleans it up with a unique_ptr trick. The LongPass fixture repeats the stat and mkdtemp dance and removes the directory in TearDown. I want an RAII class in the shared test support. It makes a uniquely named directory, exposes found() and path(), and removes the directory with remove_all when it is destroyed. It cannot be copied, so a copy can never delete the directory twice.

This Windows half mirrors the Linux one, which uses mkdtemp. There is no mkdtemp here, so I try up to 100 names of the form "lorvex-test-" plus a random number under X:\, and keep the first one that fs::create_directory actually creates. If no attempt succeeds, path_ stays empty and the test skips. The destructor ignores errors. The existing cross-file-system move test should still pass or skip as before. The new descriptor-limit test needs prlimit, so it probably only runs on Linux.